The news client trusts the server too much in a few places. The header walk only stops when the server refuses NEXT, so a server that never advances keeps it asking forever. Group names from LIST, a local Server.lst file or the user can be too long to fit back into a GROUP command, and the group list has no limit on the total characters it holds. Over-long headers and body lines are cut without telling the user. I want each walk and list to end within bounds, and anything left out or cut to be reported in the status bar, after the end-of-list message where the user reads it.

Today, after the GROUP reply, the client sends STAT for the first number, then alternates HEAD and NEXT. It stops only when a STAT or NEXT reply does not start with "223". It stores GroupFirst and GroupLast only to build the "Downloading Header Number" status and the first STAT command. A server that keeps answering 223, whether it moves on or names the same article again, keeps the walk running and the rows growing. The fix is to parse the group's last number from the GROUP reply and the current article number from each 223 reply. The walk then stops on the first of three things: the current article reaches the last number, the server refuses, or a count of articles reaches MaxHeaderRows. Each stop gets its own status text. When the last number does not parse (for example "many"), it becomes -1 and only the cap applies. I reset the walk state in OpenGroup so a second group starts clean.

Group names need a length bound so that "GROUP " plus the name fits in the 512-octet command line. I add that bound to ValidGroupName and put the refusal text in one function, InvalidGroupNameText. OpenGroup, the window's Add button and the tests then all compare against the same words instead of a copied literal. The window's local-file loader splits lines itself, so I move that parsing into a shared ServerListNames helper that counts what it refuses. A damaged file with an 8 MiB line then loses only its bad lines.

For LIST, HandleListLine now counts refused names (too long, blanks, control characters, and a line cut by the line reader) and the total characters accepted, stopping at GroupList::MaxNameChars. The end-of-list status still says "List Download" first. What was left out is told after it, and ListFinished has to come after those statuses, not before. The window listens to ListFinished to repeat GroupList::FullText when its own list overflowed. Without that, a full list would be hidden behind "List Download". The window also stops building its own "holds N names" text and uses FullText everywhere.

Header cutting already happens at MaxHeaderChars, but silently. I count each cut header, say so once when it ends, and add the count to the walk's final status so the last message still mentions it. Body lines that the reader marks Cut get a visible marker line in place of the lost text, so HandleBodyLine takes the cut flag.

Two existing tests change their data for the new stopping rule. GroupReplies used 3001 as the last number, which the walk would now reach and end on before the refused NEXT. Moving it to 3002 keeps the old command sequence. The caps test likewise needs a last number of 2 so the cut header does not end the walk at once. The list test now expects the refusal message after "List Download".

The new tests need a scripted server that answers every command as it goes out. With that server, one group ends at its last article with exactly five rows, one never advances and hits the cap, and one has no numeric last and hits the cap. All three must finish in state "None". The list test feeds a name one character too long, a line past the line cap, then names of maximum length until their total passes the character cap. It checks the kept count equals MaxNameChars divided by the name limit, that two names were refused, and the order of the final two statuses. The caps test pins the single cut-header notice, its repeat at the walk's end, and the body marker text.